The POP3 session keeps its own SQL that bumps the user's mailbox generation counters and notifies watchers, apart from how IMAP changes a mailbox. Mailbox changes should go through one place for every protocol, so counters, space and notifications always stay consistent.

Right now POP3::IncGeneration runs an UPDATE on `vq60_users` that adds a and b to `mailbox_generation` and `mailbox_structure_generation` for userId_. It returns early when userId_ <= 0 and calls Core::NotifyMailboxChange afterwards. IMAP is moving its append, flag and expunge paths onto the user's mail store, which is the renamed mail index, and the store tests now check that Expunge updates `mailspace_used` and `mailbox_generation` together. A private copy of the generation logic in POP3 would drift from that. So I drop IncGeneration and include store/mail_store.h in place of store/mail_index.h.

I still need to check every POP3 caller of IncGeneration, probably in the DELE/QUIT handling, and point each one at the store. That includes the header declaration. I also have to confirm that the store notifies watchers the way NotifyMailboxChange did, and that a session without a user id never touches the counters. A test should pin down that a POP3 deletion changes space and generation exactly once.